The Search menu's content searches ("search in files") are about to be enabled, and they tag matching rows across a long file list. Tagging currently redraws the list for every single row, which is wasteful. Tagging many rows should refresh the view once per redraw, not once per row.

Right now setTagged publishes and notifies every listener with rowsChanged(row, row) each time it is called. The upcoming content searches, wired into the Search menu through a new builder, can tag many rows in one long loop. With the current code that means one publish and one listener notification per row, which probably makes the view repaint far too often. I will split the flag update into a quiet variant, setTaggedQuiet, and add announceChanged(first, last), which publishes and sends a single rowsChanged for the range. setTagged then calls both, so existing callers behave as before.

I prefer a range announcement over a begin/end batching mode because the search loop can decide when to redraw, and no listener state has to nest. announceChanged has to accept odd ranges. It sends no rowsChanged when first is greater than last or first is at or past order_.size(), and it clamps last to the final row. Tests should check that a quiet tag produces no notification, that announceChanged produces exactly one clamped rowsChanged, and that the window test no longer treats mnuSearchAll as a hidden later feature.